Doom checks on long growths switch on only after several long attempts (kLongGrowths of them) have run past the first check. On large maps a single growth can already cover a sizeable part of the map, and waiting for more such growths wastes far more time than the checks would cost. The search should begin checking for doom immediately after one very large growth, still within the existing share-of-entrances limit. Once checking is on, further growths should no longer be counted.

Today noteLongGrowth increments longGrowths_ and sets growthsLong_ only when longGrowths_ has reached kLongGrowths and longGrowths_ * kLongGrowthShare >= e. Then it calls checkDoomWhilePaying. In pruneByClosures, when not pruning, it is called whenever memberCount_ exceeds firstDoomCheck_, even if growthsLong_ is already true. The cost of a growth is not taken into account. A growth covering a large part of the map counts the same as one that barely passed the first check. So the first few huge growths run without doom checks, and those are exactly the growths where the checks would pay off.

I'll add a size test: a growth is huge when memberCount_ * kHugeGrowthShare exceeds map_.count(), i.e. more than a sixteenth of the map. A huge growth can stand in for the kLongGrowths count. The longGrowths_ * kLongGrowthShare >= e condition stays, so on an entrance far into the list a single huge growth still won't be enough. I prefer this to lowering kLongGrowths, which would also speed up the switch on small maps where per-step checks cost more than they save. I'll cast memberCount_ to uint64_t before multiplying to avoid overflow. The pruneByClosures call also gets a !growthsLong_ guard. Once the flag is set, counting more growths changes nothing, but that also skips the checkDoomWhilePaying call there. I need to confirm that checkDoomWhilePaying is reached elsewhere when the flag is set. A test should cover two cases: one huge growth at an early entrance turns checking on, and a huge growth at a late entrance does not.